The speller service does not yet support hunspell-style proofreading. Today it checks words against Tarnik's own dictionaries and a user dictionary, and nothing else. A user who keeps a personal word list in hunspell's format cannot use it, and words that belong to another language cannot pass. "Accept for the rest of the run" also has no home in the speller itself. The speller should consult a personal word list when one is given, and when there is one, words that are added should go to that list. It should accept words that other languages' hunspell dictionaries accept, and add their suggestions after Tarnik's. It should let the caller accept a word for the session, and the word should pass from then on. Callers also need to know ahead of time whether, and why, a word would be refused for adding, and where added words are stored.

Right now Speller::Open only reads the user dictionary and names any bundled list (word frequencies, replacements) that is damaged. Check strips by case class and then asks WordIsCorrect against son.dic and the user dictionary. Add converts the word to cp1250 through UserWordProblem and stores it in user.dic. No other source of correct words exists. That is why the pipe and check commands each handle "accept" and "add in small letters" on their own, and why there is nowhere to plug in a -p word list or other languages.

I'll give SpellerPlaces an optional personalWords path and a list of otherLanguages, and the Speller will own a PersonalWordList, an OtherLanguages set and an AcceptedWords set. In Open, the personal list gets opened when a path is given. If it fails, that is a warning and not an error, because hunspell also goes on without a list it cannot read. Every word the list holds is loaded into accepted_, so Check needs only one lookup. Failures while opening the other languages become warnings too. Open returns a single error, and none of these should stop the check.

Check will pass a word if WordIsCorrect holds, or if accepted_ holds it as written, or if others_ accepts it. The skipDigits and skipCapitals shortcuts still come first. Accepted and other-language lookups take the original UTF-8 word and not the cp1250 text, because the personal list may hold characters cp1250 cannot encode. Suggest adds the other languages' suggestions after Tarnik's own, once those have been converted back to UTF-8.

Add needs a split. When a personal list is open, any single-line word is allowed: hunspell's format has no letters-only rule. Only words containing a CR or LF are refused, and the reason is "it is not one line". Without a list, UserWordProblem keeps deciding as it does now. I'll put this check in AddRefusal so callers can ask about a word before adding it, for example to handle "add in small letters" themselves. The error is reported against AddPath(), which is either the personal list or userPath_. The old message began with the word followed by a colon; the new one is just the reason, so any caller that printed the old text should be looked at. After a successful add to the personal list, the word is also accepted so it passes straight away. I'll add a public Accept for session-wide acceptance, which nothing saves. I also need HoldsUserDictionary, a file that exists, is not empty and doesn't look like text, so callers can tell a user.dic apart from a word list. In the same pass I'll swap WordScanner::CaseClass for WordCaseClass from unicode_case.

Edge cases to watch. The user-dictionary branch in Add calls UserWordProblem a second time only to fill in cp1250, after AddRefusal has already approved the word. A word that is accepted only "as written" does not pass in other capitalisations. An empty personalWords must leave behaviour exactly as it is today.

Other files need updating: the header (new fields, members, declarations), the pipe session (it now takes a non-const Speller and should call Add and Accept instead of its own cp1250 handling), and the check command's keys and help. Tests should cover these: a word from the personal list passes. Add with a list writes to the list and the word passes at once. A multi-line word is refused with AddPath as the place. A list that cannot be read produces a warning and the check continues. Accept lasts for the session without being saved. A word another language accepts passes, and its suggestions come after Tarnik's.